The customer-card plugin test class has stray blank lines: an extra one right after Q_OBJECT, and a doubled one before the private slots section. I want them tidied so the class reads consistently with the rest of the code, with no change in behaviour.

In tst_CustCard there is an empty line after Q_OBJECT followed by a second empty line before the call helper. After the customers() and logs() counters there are two blank lines before private slots, where one is enough. Nothing in the class depends on this spacing. It is purely layout noise that shows up as clutter whenever someone edits the helpers. I am already tidying nearby code, where the two SMS windows are getting one shared frame layout in place of duplicated fold-strip and box-layout code. This seems a reasonable moment to drop the spare lines too.

I will only remove the extra blank lines. I will keep the single separator before private slots and leave every declaration untouched, including call's default operatorId and token, and the countRows queries. Since no code changes, the existing test run only needs to build and pass as before. No new test applies here.